The "edit" word always starts emacs and hands the file name to /bin/sh. Names with blanks, quotes or shell characters get split or run as commands. "edit" should open the user's own editor (VISUAL, else EDITOR, else emacs) and pass the name through exactly as written.

Today do_edit builds "emacs NAME" in pad and passes that string to run_command, which goes through /bin/sh. The shell reads the here text, so "my file.txt" becomes two arguments, and "a;touch x", "$(...)" or backquotes run a second command. The editor is also hard-coded. I mean to read VISUAL, then EDITOR, and treat a value that is empty or all blanks as unset. I split the value at blanks so "code --wait" still works, then call run_program with an argv in which the file is one last word. I leave the word out entirely when the here text is empty. I still write the joined command line to pad, since scripts may read it there.

Keeping the MAX_COMMAND check tied to "emacs" holds the limit where it was for the default case. The header comment and the module overview have to say that edit no longer uses the shell. Tests should check four things. Each odd name arrives as a single argument, "[1] name", and nothing gets touched. VISUAL beats EDITOR, extra blanks split the words, and empty VISUAL falls back to EDITOR. Pad shows the joined line. VISUAL and EDITOR are saved and restored around each test.